The standard-pattern fit accepts a lattice once enough predicted reflections land inside candidate-peak windows. In a crowded pattern with several phases, reflections of an unrelated lattice land on other phases' peaks by luck, and the fit can report a confident but false pressure. Intensities are not checked at all, so a lattice whose peak heights look nothing like the standard's, even allowing for texture, still passes. A fit should be refused, with a message saying why, when its reflections sit no closer than chance would put them, or when the whole pattern's intensities cannot be the standard's. Borderline cases should pass with a note.

Today `CoincidenceOf` takes a count of matched reflections and the candidates' own tolerance. It sets a per-reflection hit chance from how much of log d the candidate windows cover. It counts tries as the searched log-a span divided by that tolerance, times the number of searches. Then it multiplies by the binomial tail of `matched` out of `predicted`. That measures how the search found the lattice. It does not measure how good the final fit is. A reflection that sits a hair off a peak counts the same as one that sits exactly on it. Nothing looks at intensities, so a lattice that borrows another phase's peaks passes whenever the count is high enough.

I keep that measure, because notes about the search itself still rest on it. I rename it `MatchChance`, and the existing tests move to the new name. A new `CoincidenceOf` works from the fitted rows. Each used row gets a window of `kOutlierSigma` times the quadrature sum of its relative sigma of d and the lattice's sigma_a / a. A reflection of an unrelated lattice falls in a window with probability twice the window times the candidate density, capped at one. I take the geometric mean of those shares as a single p. That way one sloppy reflection cannot buy the whole set a wide window, and the binomial tail still applies. Tries become the log-a span divided by the median window. Unused rows play no part. The number of trials is `max(predicted, matched)`, so the tail never asks for more successes than trials.

For intensities I compare each used peak's pseudo-Voigt area with the expected intensity, in logs. The overall scale is a line in s², fitted by least squares. Its slope is clamped to twice `kBSpread` and only fitted with three or more points; with fewer points a single offset takes its place. Residuals are divided by the texture spread, `kTextureSd`, in quadrature with the fit's own relative height sigma. A non-finite ratio adds nothing to the spread. A reflection that was found not significant still counts, but only one-sidedly. Its largest plausible area, height plus three sigma at the expected width, may only show it to be too weak. It is also only judged up to the largest s² of the used peaks, because beyond them the scale line is extrapolation. The chi-square goes to a regularised incomplete gamma, computed by series below a+1 and by Lentz's continued fraction above it. Its degrees of freedom are the terms minus the fitted parameters. Zero or negative degrees of freedom, or x of zero, give a chance of one.

The decision lives in `Refused`. An intensity chance below `kIntensityRefused` refuses the fit only in a crowded pattern, where peaks are at least twice the matched reflections plus three. Alone, bad intensities more likely mean a strange sample, so they get a note naming the reflections that are far stronger or weaker. A luck chance at or above `kCoincidenceRefused` refuses the fit unless the search was guided by a pressure guess, and the message suggests giving one. Between the two thresholds there is a note. `Refuse` clears the result but keeps the peak count.

Elsewhere, `Slot` needs the reflection's spacing and the weak-fit height and sigma, and those must be filled where slots are built and where significance is judged. `FitPattern` has to count reflections in range outside blind regions and call both measures. The two refusal thresholds need constants.

Tests should pin `ChiSquareTail` to closed forms for one to four degrees of freedom, on both sides of the series/fraction switch, plus the x = 0 and dof = 0 cases. For `CoincidenceOf` they should check that unused rows are ignored, that sigma_a widens the windows, that searches multiply the tries, and that weak matches saturate at one.